Display units live in a process-wide global (CurrentUnits), so every log and report reads whatever units happen to be set at that moment. Tests have to save and restore that global. Each run should carry its own units, so that its logs and report print in the units it was read in.

Today CalcLog::AddValue formats through FormatQuantity with no units argument, so it falls back on the global CurrentUnits. Tests therefore wrap themselves in a UnitsGuard that swaps the global and puts it back afterwards. The fix I'm going with puts the units inside CalcLog itself: a log is built with a TUnits and formats with it. The other option the code suggests is passing units into every check function, but that threads a parameter through everything that takes a log. Because CalcLog now depends on the units model, I'm moving it from design to model, and every header that includes it has to follow. That includes this LogWriter header, whose comment should say that numbers print in the log's units.

A LogWriter with no log formats nothing, so it never needs units. The run results gain a Units field. RunBeam builds its logs with CalcLog(units) and passes units to ParseLength and ParseQuantity. AddSectionHeader takes the units explicitly. Tests should construct a log with "m" and "Ton" and check that only the stress line changes, with no global state involved. The UnitsGuard helpers can then go.